The program and data folders are kept exactly as typed, so relative paths keep depending on whatever the current folder is later on. A missing data folder is also not created with its parents. The folders should become absolute and normalised once at start-up, and the data folder should be created, with a clear error when it cannot be.

Right now this file only derives the program folder and the data folder, and DataFolderFor calls a bare mkdir on a single level. The runtime stores those strings unchanged. The headless front end makes them look like folders with its own AsFolder, which only turns an empty path into "." and adds a trailing '/'. As a result a relative path like "." or "sub/../x/" is resolved against the current folder every time it is used. If the program or a library changes that folder later, the game's files appear to move. I want one normalisation step that runs at start-up. It makes the path absolute with std::filesystem::absolute and then calls weakly_canonical, so the part that exists has its links, "." and ".." resolved while a missing tail is handled only as text. If weakly_canonical reports an error, it falls back to lexically_normal. It also strips every trailing '/' and adds back exactly one, so "/" and "//tmp//" come out clean.

Because this is a general-purpose helper, the headless AsFolder can go. For creating folders I'll use create_directories and then check is_directory. If there is no error code, for example when a plain file sits at that path, I report not_a_directory. The runtime then prints the reason but continues. The test should check that every typed form gives a leading '/', one trailing '/', no "//", "/./" or "/../", that the result is idempotent, and that relative input is rooted in the canonical current path.